Exporting from the command line fails on presentations protected by a password: such a deck cannot be opened, and there is no way to give the run its password. Users want to pass a file of candidate passwords with `--password-file`, tried in turn, so that locked .odp and .pptx decks export like any other, including under `--jobs`. Without passwords, a locked deck should be named as protected by a password, both in the errors and in the report. The passwords must never show up in anything the run prints or leaves behind, including the user's settings and the cache.

Today a protected deck simply fails to print and the run gives the user no way to supply its password. The fix reaches into several places. The options gain `passwordFile` and a list of passwords, read one per line, with only the line end and a carriage return before it stripped, so spaces and non-ASCII characters survive. The print call into the hidden office process passes the passwords as a NUL-separated block and clears it afterwards. The PowerPoint path retries Open with each password. A job under `--jobs` cannot re-read a `-` file, so the parent writes the passwords after its rows on the job's standard input. An empty entry separates them, and the hidden `--passwords-after-rows` flag tells the job where they start. I prefer that over handing the job the path again or putting passwords on the job's command line, where they would be visible.

This test in the command-line suite pins that down end to end. It copies the protected fixtures in as "locked odp.odp" and "locked pptx.pptx", so both formats go through the same run. The password file deliberately lists a wrong password, "Kestrel 2025", first, and ends the right one with CRLF. That way trying each password in turn and the line-end handling are both exercised.

There are three runs. With no passwords, I expect status 1, no PDF (`pdfPages` gives -1), the exact error "<path>: it is protected by a password." for each deck, and two `"protected":true` entries in the report. With `--password-file`, and again with `--jobs 2`, I expect status 0, three-page PDFs, no such error and no protected entries. The jobs run matters most because it covers the standard-input handoff.

For secrecy, I gather everything each run says: errors, written paths, and the report. I check that none of it contains the password. Then I walk the config folder and the test cache, hidden and system files included, and search each file for the UTF-8 bytes. I skip the password file itself and anything of 64 MiB or more, so cached decks and office data stay cheap to scan. The skip compares `fileName()` with the passwords path, so both must come out in the same form. That is worth checking when I run it. A test that flags the password file itself would be a false failure, not a leak.